Joining two texts with the & operator does extra work: the result is built as a standalone string and then turned into the returned value, which costs another copy for short texts. Concatenating two texts should build the result only once, with unchanged output.

Right now the & case in ApplyOperator computes two views, a and b, before it checks operand types. When both operands are strings, it reserves and appends into a local std::u16string and returns it, so the string probably gets converted into a Variant on return. With the small-string optimisation, moving a short std::u16string copies its characters, so each short join probably copies its result twice. The views are also computed on the mixed-type path, which never uses them.

I plan to make a Variant up front, set it to an empty string with set_string, and take a reference to its string through string(). Then I reserve the combined size and append l.string() and r.string() straight into it, and return that Variant. Going through a string_view would still leave the same final conversion, so building inside the Variant is what removes the copy. The views go away, and the local joined string moves down to the mixed-type path, which stays as it is and uses TextOf for operands that are not strings. l and r may be the same object. Because out is a separate Variant, appending from both is still correct. A test should check both-text joins with empty, short, and long operands, the case where the same Variant is passed as both operands, and a mixed join where one side goes through TextOf.